The adapter tree sizes its column to its contents, so a long adapter name pushes a horizontal scroll bar and the user has to scroll sideways to read it. The pane should fit its width and keep the full name readable another way.

CNICTreeView sets its header to ResizeToContents and turns off stretch on the last section. The column is therefore always as wide as the longest adapter name, and the view scrolls sideways. That comment was written on purpose, to avoid cutting names. A sideways bar in a narrow side pane is clumsy, though, and other trees in the app are moving the same way: the settings page, the general page, the VLAN dialog and the computer page all drop sideways scrolling and use textfit::carryCutCells. I want this view to match them. I stretch the last section so the column follows the pane as the window grows. I set the horizontal scroll bar to always off. Then I call textfit::carryCutCells(this) so that a name that is cut still reaches the user whole, through its tooltip and, when the row is selected, the status bar.

I could keep ResizeToContents and only hide the bar, but then the ends of long names would be unreachable. A test should check several things. A name longer than the pane produces no horizontal scroll bar. The cell shows as cut. Its tooltip holds the full text. Selecting it puts the full name in the status bar. A short name should show no spurious tooltip, which probably depends on how carryCutCells decides a cell is cut. That is worth a look.